The Cd report dialog hands the whole flight document to the report code, although computing, drawing, copying and printing a Cd report only needs the flight's samples and settings. That ties the report to the document class, so reports cannot be produced from plain flight data. The motor report, the command-line tools and the statistics view have the same coupling. I want every report path to work from the flight data alone, with the same results as today.

Today CCdReportDlg dereferences m_pDoc and passes the document directly to ComputeCdReport, ComputeFigures, DrawCdReport, CdReportTable and PaintCdReportPage. For that to compile, the document has to convert to the const FlightRecord& those functions take, which probably means the document is a flight record. The report header includes flight_record.h and takes FlightRecord in its signatures, so the report layer depends on the record type even though it only reads samples, weights and diameter.

I'll change the report signatures to take const FlightData&, and have the dialog pass m_pDoc->Data() at each call. The null checks on m_pDoc stay where they are, before any dereference. I could keep passing *m_pDoc and add an implicit conversion, but that would hide the document in every report signature. An explicit Data() call shows at each site what the report actually reads. I need to check whether Data() returns a reference or a value. The main frame now keeps the FlightData from the view's FlightToDraw by value. If Data() returns by value too, each call builds a temporary that lives only for that statement. That is fine for these calls, unless CdReport stores a reference or pointer to the flight past the call, which I need to rule out.

The same change has to happen everywhere else: the motor report dialog, the RenderReport and RunMotorReport/RunCdReport command paths, ComputeFlightStats in the main frame, and the tests. The tests now set launch weight, propellant weight, diameter and name through doc.Record(). The tests should pin down that the dialog's figures match a report computed directly from doc.Data(), that switching CdKind or ThrustKind still reports failure when the cursors no longer hold samples, and that copied and printed output is unchanged.